The comments on our file-writing and download helpers still list their results as bare numbers, such as 0, 12, 13 and 14. Readers have to cross-check those numbers against the result code definitions. The comments should name the results by their symbolic result-code names, so they stay readable and cannot quietly drift from the real codes.

The comment on CreateAndWrite says it writes all n bytes and returns "0, 12, 13 or 14". It leaves the meaning of those numbers to the header comment of WriteWholeFile. That header is being rewritten to list kResultSuccess, kResultPathConversion, kResultWriteFailed, kResultCreateFailed and kResultFileInUse, each with a short reason. Mapping by that list, 0 is kResultSuccess, 12 a failed or short write, 13 a failed creation, and 14 the sharing violation. Path conversion (10) is not among CreateAndWrite's returns, which fits: the caller converts the path to wide before calling it.

I keep the sentence about the file being removed after a failed write. I replace the numbers with a "Returns:" line naming the four codes, and I gloss kResultFileInUse as a sharing violation at creation, because that is when CreateFileW reports it.

No behaviour changes, so no new test is needed. It is still worth checking that the function body really returns only these four codes.